Characters typed while the focus is in one of the work text boxes (Text2 or the formula box txtformu) are taken by the calculator's keyboard mapping. Digits, operators and "." act as key presses instead of going into the box. Those boxes, and the frames, should keep their own typing. Every other control should still send typed characters to the keys.

dispatchKey maps one ASCII character to a key action through kRows, and it rejects codes at or below 0 or above 127. Nothing decides which focused controls should have their characters routed there at all, so the work boxes lose what the user types. dispatchKey has no notion of focus, and I want it to stay a pure character-to-key mapping. So I am adding a separate routesKeys(Ctl) next to it in the header. It returns false for Text2, txtformu and any control whose spec kind is Frame. The caller that handles key preview then asks it before calling dispatchKey, and that caller still needs a look to wire this in.

While I'm in the table, I'm removing the trailing '\0' sentinel row with a null run. The loop walks the whole std::array by range-for, so the sentinel only forces the `!row.run` check on every row. The '\0' character is already refused by the `keyAscii <= 0` guard. The array becomes 11 rows, and the loop can call run unconditionally. I am also rewording the comment on letter so it says plainly that the letter is written around running the key, with "B" running first.

Tests should check several things. routesKeys is false for the two work boxes and for frames. The per-base mapping still holds: hex letters append, lower case is ignored, "." is added once, and codes outside ASCII are ignored without running anything.